The scan API has two setters for one setting: mp3db_set_scan_lanes takes a raw int, and mp3db_set_lanes takes the mp3db_lanes enum and only forwards to it. Callers should have a single entry point that takes the enum. An out-of-range value should still fall back to one-file-at-a-time digesting.

Today mp3db_set_scan_lanes(int) checks that the number lies between mp3db_lanes_widest and mp3db_lanes_avx512. If it does, it casts the number to mp3db_lanes and stores it in g_scan_lanes; otherwise it stores mp3db_lanes_off. mp3db_set_lanes casts its enum back to int and calls that function. The header comment calls the int form "the same as mp3db_set_lanes with the value as a number", so the int setter adds nothing except a second name to keep documented. I am dropping the int setter and doing the range check directly on the enum in mp3db_set_lanes. I am not keeping it as a thin wrapper the other way around, because that still leaves two names for one setting.

The range check has to stay. A number cast into mp3db_lanes can hold any value, so anything outside widest..avx512 must still become mp3db_lanes_off. I will note that in a comment. The declaration and its comment also come out of the header. Any callers of mp3db_set_scan_lanes, in tools, tests or fuzzers, probably need to switch to mp3db_set_lanes with a cast, and I still need to look for them. A test should check three cases: each in-range enum value is stored unchanged, a cast value just below widest becomes off, and one just above avx512 becomes off.